Callers of fetchPage cannot tell which HTTP status a server sent back. A redirect and a 200 with an empty page both come back as true with an empty body. A 404, a 500, a refused connection and a bad URL all come back as false. Callers need the actual status code so they can report or react to it. When no answer arrived at all, they need a clear "none" value. Existing calls must keep working unchanged.

Today fetchPage sends the request and reads response->status() into a local variable. It returns true with the decoded body on 200 and true with a cleared body on 3xx. In every other case it returns false and leaves the body alone. The status code never leaves the function, so the boolean hides it. I'll add an optional trailing out-pointer defaulting to nullptr, which keeps every existing call source-compatible. The return contract stays as it is rather than switching to returning the code, because that would break callers built around the bool. The local variable gets a new name so it does not shadow the parameter.

On edge cases, I write 0 into the out-pointer before sending. A bad URL or a failed connection, where sendHttpRequest gives no response, then reports 0. The real code is stored as soon as a response exists, before the body is read, so a body that breaks off still reports its status. The header comment needs a line documenting this. Tests should check that a redirect reports 302 with an empty body and that a missing page reports 404 with the body untouched.